The native field methods (to_image, squared_dist, squared_dist_list, squared_dist_per, repulsion_vectors, contact_points and the flat variants) carry hand-written docstrings. These start with a plain "name(args)" line. Because of that, inspect.signature fails on them, and help() shows no real parameter list. The text is also kept by hand apart from the argument parser's own parameter table, so the two can drift apart. Each method should expose a proper signature that inspect and help() understand. That signature, with its defaults, should come from the same source that governs argument parsing.

Today each method's Signature holds only the function name, the parameter names, a count of required parameters, max_positional and collect_extra. The docstring is a separate literal whose first line copies the parameter list by hand. CPython only builds __text_signature__ when the docstring starts with "name(...)\n--\n\n". The present "\n\n" form gives inspect nothing, and every defaults list is a second copy of the parser's parameter table.

I'll add a list of default texts to Signature, shown in order after the required names. I'll also add a builder that writes the header from the signature and then appends the body text. Self can be "$self, /", "$module", or left out for a class docstring, in which case the class name heads the header. Keyword-only parameters get "*," at max_positional. collect_extra adds **kwargs. A missing default shows as "...", so a short list still yields a valid header rather than dropping the parameter. PyMethodDef needs a const char* that lives for the whole module. So I keep the strings in a function-static deque, which never moves its elements, and return c_str(). A vector could reallocate and leave earlier pointers dangling. The builder has to run while the method tables are being built, at static-init time.

Call sites need defaults such as {"None", "True", "True", "3"} on each Signature. They also need the body text pulled into a shared docs header. A test should check that inspect.signature on each method returns the expected names and defaults, for example max_depth=3 on squared_dist_list and 2 on squared_dist. It should also check that the "*" appears where max_positional is set, and that __doc__ no longer repeats the header.